Parsing large JSON arrays of plain numbers is slower than it should be, because every element goes through the general number-parsing call. Arrays like this are common in numeric payloads, and we want them decoded faster with identical results and error behaviour.

In json_parse_array there is already a tight loop for runs of scalars: once depth.scalars_pass() holds and the next character starts a number, each item is produced by calling json_parse_number(ctx) and pushed with items.push_owned. On a failed parse or push it drops back to base and returns nullptr. The per-element cost is mostly the out-of-line call plus whatever setup json_parse_number does before it gets to the digits. For short decimals that overhead probably dominates. I want to inline json_parse_number's steps into this loop rather than change json_parse_number itself, because other callers go through that function and this loop is the hot path for numeric arrays.

So inside the run I try the quick decimal path when at least kQuickDecimalRoom bytes remain. That guard lets the fast reader look ahead without bounds checks. If it returns an end offset, I advance ctx->pos. Otherwise I fall back to json_parse_number_scan, which is presumably the slow path json_parse_number uses itself, and which keeps error reporting unchanged. Near the end of the buffer the guard fails and the scan handles it. Tests should cover integers, negatives, floats and exponents, numbers ending right at the buffer end, malformed numbers inside arrays, and results that match the non-array path exactly.